The UTF test file, and several neighbouring sources and tests, do not follow the project's formatter style. Includes are grouped by hand. Short loops and ifs keep their bodies on the same line. Some test-case lines run well past the column limit, while others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy diffs, and it is hard to tell real changes from layout churn. The files should be brought to the formatter's output, with test behaviour and test names unchanged.

The test file currently puts the project header first, then gtest in its own block, then the standard headers. The formatter merges all angle-bracket includes into one sorted block, so gtest lands between cstdint and vector. The project header stays first. Nothing depends on that ordering beyond the main header coming first, so merging the groups is harmless. The helper decodeAll keeps its while loop and body on one line, which the style splits onto two lines. The same pattern shows up throughout the implementation: one-line if statements in decodeUtf8At and appendUtf8, one-line bodies in isContinuation and isSurrogate, the loop in toValidUtf8, and the if statements in isValidUtf16.

The parameterised suites are where most of the layout moves. The Utf8Decode case list sits in a hand-indented block. Some of its entries, such as standard_example, are wrapped by hand. The Utf16FromUnits list has the opposite problem: it is aligned to the opening parenthesis, and several entries overflow. I am letting the formatter decide these layouts instead of tuning them by hand. The whole point is that a later formatter run should be a no-op. Any hand adjustment I make now would simply be undone by the next run and show up as churn.

The one edge case I have to watch is adjacent string-literal concatenation. Cases like truncated_then_ascii write the bytes E2 82 as one literal and the letter A as a separate literal. This is deliberate: a hex escape in C++ keeps consuming hex digits, so a single literal ending in \x82A would become one oversized escape. The result would not be the two bytes followed by A, and it would not even compile as intended. The lone_low case does the same thing with "b" after the replacement bytes. The formatter keeps these as separate tokens and only puts each on its own line. That preserves the meaning, but I want to confirm the literals stay split and are never merged. The registry test has the same split, both in the u"a\xD800" "b"sv seed and in its expected result.

The for-range loop over the boundary code points in the encoding round-trip test gets re-broken so that the braced list fits on one line. The values and their order stay exactly as they are. The test-name lambdas in the suite instantiations keep their current form, so the generated parameter names do not change.

The other files in this pass should get the same mechanical treatment: the UTF implementation, the registry contract test, and the key-values parser test, whose Accepted and Rejected case lists get rewrapped. I will check each of them only for literal splits and wrapped conditions. None of them should change in any other way.

No new test is needed, because the behaviour is not meant to move. What has to hold is that every existing case compiles to the same bytes and the suite passes as before, with identical case names. A second formatter run over these files should then produce no changes. That is the real check that this job is finished.